The file list can only be ordered Newest or by Name. There is no way to put the biggest files first, which is what people want when they are freeing space. The duplicates section ignores the sort button altogether. The chosen order should cover every section, duplicate groups included, and it should survive a restart. Rows also cannot be dragged out to a file manager, mail or chat, although users expect to drag a file from the list. Finally, a row never says when its file arrived, not even to screen readers.

Today the model's build follows a single boolean in ViewState, sortName. In buildFlat, when that flag is off, the rows come from rowView().visible in the workspace's own order, which is newest first. When it is on, the model walks nameOrder() and keeps the places that isShown accepts. buildGrouped takes no notice of the flag. It emits each non-empty group, with its header, in the workspace's order, and lists the members as the group stores them. The sortNameChanged handler even returns early for Section::duplicates. So there is no third order, and duplicates never follow the button.

I want one helper, ordered(), that takes a list of positions in rows() and returns them in the chosen SortOrder. For Newest that is ascending position. The visible list is usually already in that order, so an is_sorted check skips a needless sort. For Name I filter nameOrder() through a mask of wanted positions, and return nameOrder() directly when every row is wanted. For Largest I first put the positions in workspace order, then stable_sort them by stamp.bytes, largest first, so files of equal size keep newest first. I considered putting a sort proxy over the model, but header rows and their members are interleaved in one flat list, and a proxy would pull them apart. Ordering the positions before the items are built keeps the structure whole.

For groups, I order each group's members with ordered(), then order the groups by each group's first member, using a map from that member's place back to its group index. Members of a group share content and so share size, which means Largest ranks the groups by their size. Under Name a group goes where its alphabetically first member goes. Empty groups are still skipped, so every entry in the map points at a real group. The flat Name path keeps its direct filter through isShown rather than going through ordered(), which would only rebuild the same sequence. With the order now covering duplicates, the change signal can call rebuild unconditionally.

For dragging, flags gains ItemIsDragEnabled for entry rows only. Headers stay at NoItemFlags. mimeData writes a text/uri-list with CRLF line endings, built from the URL's own string form, which percent-encodes every byte that needs it. That way a name that is not valid UTF-8 reaches the other application byte for byte, which a QUrl round trip might not guarantee. Header indexes have no entry and are skipped. If nothing is left, the result is null. The header declares mimeTypes, mimeData and supportedDragActions (copy and link). The view needs drag enabled in DragOnly mode with copy as the default action.

The arrival day goes out through a new ArrivedRole and is appended to the accessible text, using shortDateText against today's date. Around the model, ViewState needs a SortOrder with a sortOrderChanged signal. The toolbar button has to cycle Newest, Name, Largest and take its title from sortOrderTitle. The main view should read the saved order from QSettings at startup and write it back on every change, the way the age filter is kept.

Tests should pin down several things. Largest must put equal sizes in workspace order. Name must order a filtered subset correctly. In the duplicates section, switching the order must rebuild the list, and both the groups and their members must follow the chosen order. mimeData must produce the exact percent-encoded bytes for a name with invalid UTF-8, and must leave header rows out. The accessible text must carry the date.